The time report still works on timestamps as decimal text and on category names as bare strings, while the store, events and day slots now hold real moments and categories. Its tally should read stored records and day slots as moments and take the five fixed categories from the category model. It should also count a range honestly: the day total should come from the calendar dates, and a slot the clocks skip on a changeover day is no time and should not count toward the report's slot total. Reports over ordinary days should come out the same as before.

Right now `tally` builds the five fixed category lines from `slots::kCategories`. It asks `slots::slotStartsOfDays(firstDay, lastDay)` for a vector of `long long` seconds, derives `report.days` by dividing its size by `slots::kSlotCount`, and sets `report.slots` to days times the slot count. It then sorts and de-duplicates the starts. Records are visited between two text bounds: `stampAt("7:00", firstDay)` and one past `stampAt("23:59", lastDay)`. Each record's start text goes through the local `exactStamp`, which accepts only the canonical decimal form, before a binary search against the slot starts.

The cause is that the surrounding model has moved on. `EventView::start` is now a `Moment`, slot starts come per date as moments, and categories are `Category::Kind` values with stored names. So the text parsing in `exactStamp` has nothing left to do. Its canonical-form check existed only because a record showed in a slot when its text matched exactly, and a moment either equals a slot start or it does not. I'm dropping it together with the `<charconv>` include. The `Counted::start` field becomes a `Moment`, and records are kept by `binary_search` on `event.start` directly.

The counts also need rethinking. Multiplying days by a fixed slot count claims every slot on a spring-forward day, even ones that never happen. I'll convert `firstDay` and `lastDay` to dates with `calendar::dateOf`. If the first date is after the last, I return the empty report. Otherwise `days` is the number of calendar days inclusive, and `slots` is the actual number of slot starts returned for those dates, so skipped slots fall out. I prefer this to keeping the size-divided-by-`kSlotCount` arithmetic, which goes wrong as soon as a day yields fewer than the full set of slots. I'm also dropping the sort and unique pass. `binary_search` then relies on `slotStartsOfDays(first, last)` handing back ascending, distinct moments, so I still need to confirm that in its implementation, including across a fall-back hour where two local times could map near each other. If it does not guarantee that, the sort has to stay.

The visit window becomes `slotStarts.front()` up to `slotStarts.back()` plus one second, in moments. That is narrower at the top end than the old 23:59 bound, but only records whose start is exactly a slot start are ever counted, and the last slot start is the largest such value, so nothing countable is lost. When the list of starts is empty the function returns before touching the store, which also avoids calling `front()` on an empty vector.

The category lines now come from `Category::kMenuOrder` through `storedNameOf(kind)`, so labels stay the stored Chinese names and matching on `event.category` text keeps working. The "beyond the five" sort and the zero-slot removal are offset by `kMenuOrder.size()` instead of `kCategories.size()`. The rule that the last record read in a slot wins is untouched. Callers elsewhere, such as the command line, the import code and the slot tests, are moving to the same types, and any report printing should keep its output.

Tests should pin down several things: an ordinary week gives the same days, slots and per-category counts as before; a spring-forward day counts one day but fewer slots than a full day; a reversed range yields zero days and slots with the five category lines present; a record whose start sits off a slot start is ignored; two records in one slot count once, as the later one; and unknown categories appear after the five, sorted by label, with empty ones removed.